When the timeline starts an event, news that is already waiting to be shown is not brought up before the transition goes ahead. The transition only pauses if a news screen happens to be on top. I want waiting news shown at the moment just before the event, tagged with "Before_" and the event's id. Each waiting item should be shown on a step of its own, and the transition should not advance while any news is still waiting, so players see announcements before the scene changes.

Right now `TimelineTransition::DoTheTransition` returns early if any screen on the stack is still leaving, and then again if `NewsOnTop()` reports a news screen. Otherwise it runs the current `phase` through its switch. It never asks whether news is queued. Queued news that has not yet been turned into a screen therefore never holds the transition back, and the event plays before the news. The frame-level hooks in `frame_services` already look like the right place to ask about news. They are `news_ready` and `news_show`. The transition code just doesn't include that header or call them.

My plan is a check placed after the leaving-screen check and before `NewsOnTop()`. If `news_ready` is set and returns true, I build the moment string "Before_" plus `event_id` in a fixed buffer, falling back to an empty id when it is null. I call `news_show` with it when that hook is set, and then return without touching `phase`. Returning after each showing means one item per frame. The next frame asks again, so several waiting items each get their own step. If a news screen was pushed, the existing `NewsOnTop()` wait then holds things too. Both hooks are null-checked so tests and builds that don't wire them behave as before.

The test swaps in fake hooks with two waiting items. It starts "second" with a black fade and steps frames. It expects exactly two "Before_second" showings, the phase still at most 1 when the news ran out, and "New" as the only screen afterwards. It restores `frame_services` so later tests stay unaffected.